The audit log can only live in a SQLite file inside the data folder. A server or command-line tool that keeps its namespaces in a PostgreSQL database still cannot write, read or prune its audit there, so part of the data ends up outside the chosen storage. The audit should follow whichever storage the server was started with. SQLite behaviour must stay as it is today: WAL, checkpoints, password scrubbing. Under PostgreSQL, rows must round-trip unchanged, including texts with NUL characters, and reading or pruning a storage that has no audit yet must return nothing rather than fail.

Today AuditLog::open takes a file path. It works out whether the file existed, creates the folder, and adds a QSQLITE connection with a busy timeout. It then sets the WAL pragmas, builds a Schema::SqliteStore, creates the audit table and scrubs passwords. The insert statement is prepared on a plain QSqlQuery after the try block, and checkpoints start on the path. AuditLog::read opens its own read-only SQLite connection and treats a "no such table" failure as an empty result. Everything depends on a path, and the other callers (Namespace, the CLI lock) are also moving from a data directory to a storage object. So the audit has to take that same object.

I plan to hand open, read and a new prune routine the storage itself and let it open the connection under my connection name, reporting whether the store was just created. That flag replaces `existed` in the schema call and the migration log. The schema store comes from the storage as a unique_ptr, because it differs per backend. I keep the path only for the file-based store and for checkpoints. I considered branching on the driver name inside this file. I'd rather keep connection setup in one place, next to how namespaces now open.

The dialect differences that remain here are small. The SQLite pragmas and startCheckpoints run only when not on PostgreSQL. The column `user` is a reserved word in PostgreSQL, so it gets quoted in CREATE, INSERT and SELECT. SQLite accepts the quoted form as well. scrubPasswords stays SQLite-only, since a PostgreSQL audit only ever holds rows this version wrote, or rows copied from a file after that file was scrubbed. The insert moves inside the try as a prepared statement held in an optional, so a prepare failure becomes a CallFailure. The error message is prefixed with storage.describe() instead of a path. The destructor resets that optional.

Values are the tricky part. On SQLite I keep binding the arguments and answer as UTF-8 bytes, so SQLite doesn't convert from UTF-16 on every call. PostgreSQL text cannot hold NUL, so every text field but the time goes through SqlDialect::encodeText on write and decodeText on read. The arguments are encoded as bytes first and then turned back into a QString for the text path. The append counter belongs to the checkpoint bookkeeping, so under PostgreSQL append returns before touching it. The mutex is skipped too.

Reading used to rely on SQLite's error text. That string is backend-specific, so I check SqlDialect::hasTable before selecting. The file-existence shortcut stays for SQLite, so the reader doesn't create an empty file. Errors go into a local `why` and are reported only when no result came back. The connection is released through Storage::close. Prune deletes rows older than the cut-off by comparing ISO text against a cut-off written the same way. On SQLite it raises busy_timeout and turns on secure_delete, then runs a passive checkpoint, so pruned data is overwritten in the file. It reports the affected row count, or 0 when there is no table yet.

Tests should run under both backends. Through the test harness's environment switch they should check that an appended entry reads back identically, including a NUL inside the answer and inside an argument. Read and prune on a fresh storage should return empty results and 0. Prune should remove only rows older than the given days. A migrated SQLite audit should still be scrubbed.